The start-up tests launch the program twice: once to check that each main-window button runs its own command, and again in a separate test that only checks that closing either window ends the program. I want one start-up to cover both, so the suite stays lean.

Right now EachButtonRunsItsCommand calls storeWorkingSettings and startWith(opener), presses each button of the main window with nothing current, and checks that the last dialog message matches and that five messages were shown in all. ClosingEitherWindowEndsTheProgram then repeats the same two setup steps only to close the setup window, which is hidden behind the main window, expect endings to be 1, and close the main window. The second test needs nothing the first one lacks, so I fold its closing steps onto the end of the first. I rename the result EachButtonRunsItsCommandAndClosingEndsTheProgram and extend its comment to say that closing either window ends the program.

The risk in merging is that the button presses leave state behind that changes how closing behaves. They show messages, and some open a connection meanwhile, and endings should still be untouched when closing starts. The endings checks now run on the same app instance after those presses. So the merged test pins down two things: the five messages, in order, and then that closing the setup window and then the main window each end the program.